When the print dialog is opened while the database engine is marked as busy (DB_Aktiv set), the server log should get one debug entry reading "DEBUG: Funktion 'DoPrintDialog': DB_Aktiv ist TRUE" with call code 29185. The busy mark must be exactly as it was once the dialog closes. When the engine is idle, nothing should be logged. Support relies on that entry and its call code to trace calls made at the wrong moment, so this behaviour needs to be pinned down and kept from changing unnoticed.

CDruck::DoPrintDialog runs a CMyPrintDialog modally and returns the button that ended it. Within that call it is supposed to check tables::OpenVars().DB_Aktiv. If the mark is set, it writes the debug line through the server services' Protokolleintrag, which carries a CallCodeRec, and it must leave the mark as it found it. The dialog code probably gets its call code from the print call-code header. Whether the implementation already does all of this still needs a look. What I add here is the check that holds it in place.

To see the log without touching a real server, I install a small base::ServerServices subclass through base::SetServerServices. It keeps the previous services and puts them back in its destructor, so later tests see the usual ones. It records each Protokolleintrag call as a pair of text and rec.code. This test file needs the serverservices header for that. Capturing at this interface seems better than reading a log file, because both the exact text and the call code can be compared directly.

The test runs once with DB_Aktiv at 0 and once at 1, using the existing WorkFolder and FakePrinters setup. A zero-delay QTimer clicks IDCANCEL so the modal dialog returns, and DoPrintDialog must report IDCANCEL. On each pass the test asserts that DB_Aktiv comes back unchanged. When busy, it expects exactly one entry with the full text and code 29185; when idle, no entries. The recorded entries are cleared at the start of each pass, and DB_Aktiv is reset to 0 at the end so the global does not leak into other tests.